Interfaces and threading helpers that are shared across subsystems (position, channel-config and parameter-value providers, coalesced updates, non-realtime-mutable storage) currently live in the state directory. That makes dsp, plugin and benchmark code look as if it depends on state internals. They should sit in a neutral shared location, with threading utilities grouped together, and every include updated to match.

This header, probably a state manager that publishes a list read lock-free by one audio-thread reader, pulls ICartesianPositionProvider, ICurrentChannelConfigProvider, IParameterValueProvider, CoalescedUpdate and NonRealtimeMutable from "state/". These are provider interfaces and generic concurrency helpers, not state logic, so they belong under "shared/", with CoalescedUpdate and NonRealtimeMutable under "shared/threading/". RotationMatrixManager and ScopedParameterListener really are state components, so they keep their "state/" paths. The same relocation touches siblings: other state headers, the benchmark that includes IParameterValueProvider next to the decoder and encoder now found under "dsp/ambisonics/", and the distance-attenuation manager, whose DistanceAttParam, SceneGeometry and IAudioStateProvider move into "shared/".

I only rewrite include paths and keep them in alphabetical order. Behaviour and threading do not change. Any file or build source list I miss will fail at compile time, so a full build that includes the benchmarks and tests is the real check. No new unit test is needed.